When the event log's last records cannot be written at close, they currently survive only as text dumped on the experimenter's console (stderr), which is easily lost. Those records should also be kept in a file somewhere with room. The experimenter should be told where that file is, or told that keeping it failed, so no session data vanishes silently.

Today, if the disk stays full or the data folder is gone, EventLog keeps its unwritten tail in m_pending. The destructor then prints it to stderr between dashes, and the subject hears about the failure once. In this test's Removed case, that means a single "event log" warning and the whole log on stderr, and nothing on disk. A console scrollback is a poor place for research data, so at close the flow should write the pending bytes into the temporary folder, under the log's own name with ".unwritten" appended, and warn a second time with that path. The temporary folder is chosen because the log's own folder is where writing just failed. If the file already exists, the log should pick a free name rather than overwrite. If keeping it fails too, the warning should say it could not be kept, and stderr still gets the dump.

For this test, PlayerRun has to point TMPDIR, TMP and TEMP at a "tmp" folder next to the data folder, so the test can read the file. The Removed case should then expect two event-log warnings, and the file's contents should equal OneAttemptScript::wholeLog(). The other tests' counts change too: a disk that stays full also gets a second warning.